The test window stores the texts from its language file, Principal.txt, in two ways. Seven go straight onto controls as the file is read. The other six sit in a numbered array, reached through small accessors or indices like 4 + i. The array has a seventh slot that is never filled, so adding or reordering a line means counting positions by hand. The reading is also tied to the window, so it cannot be checked alone. I want every text in that file to have a clear name, read in file order, with the controls and the verdict code using those names. What the window shows should not change.

Right now StartUp opens Principal.txt and runs a caption lambda seven times. Each call reads one line into the shared readingBuffer and passes the text on through a second setter lambda that only calls setText on the same control. After that, a loop reads six more lines into languageTexts[0..5]. Later the true and false buttons take languageTexts[4 + i]. The accessors authorPrefix(), rightText(), wrongText() and subjectPrompt() return slots 0 to 3. languageTexts holds 7 entries but only 6 are written, so slot 6 is always empty, and one test even checks that it is. None of this is wrong at runtime, but the meaning of each line exists only as a position and an old comment.

I plan to move the reading into a free function beside the other player helpers. It will fill a struct with one named field per line, in file order, looping over the field addresses so the order appears in one place. It takes the LineReader and the window's shared LineBuffer. This matters because a missing line must still repeat the previous text, and the test that fills the file with "h2" relies on that. The window then keeps one struct member in place of the array and the four accessors. The caption lambda becomes a plain function of control and text that sets both the text and the accessible name. Because it is generic over the control type, it also covers the Command5 buttons, so the true and false captions no longer need the indexed loop. The loop stays only for placing the buttons' top.

I considered keeping the array and adding named index constants. That still couples the order to magic numbers and keeps the reading inside the window, so named fields are the cleaner fix.

Every caller of rightText() and wrongText() in the answer-handling code has to move to texts.right and texts.wrong. The callers of authorPrefix() and subjectPrompt() still need a look, because they are not visible here. In the tests, rightText() and wrongText() become the fields, and the languageTexts[6] check is dropped. The tests should still confirm that the Catalan strings land on Command5 and Command2. They should also confirm that the repeat-on-missing behaviour still fills the later fields.